When the array controller's content holds two equal value elements (say two dictionaries both named "a") and the user edits the second one through the selection, the edit lands on the first equal copy in the content. The arranged objects then disagree with the content, and the bound model receives the wrong order. An edit made through the selection should change the element at its own place in the content.

In setValueForKeyPathOfSelection, each selected value element is copied, changed, and written back to the arranged objects. To update the content, the code calls findElement with a fresh taken vector, so it gets the first content element equal to the old value. With content "a","b","a" and index 2 selected, the arranged objects become "a","b","z" while the content becomes "z","b","a". The model bound to the content then gets that mismatched order. Equality alone cannot tell repeated values apart.

When the content is arranged as it stands, which I check with sameElements(m_contentArray, m_arranged) before the loop, the selection index is also the content index, so I can write content[i] directly. When the arrangement differs, for example sorted or filtered, index i does not map to the content, so I keep the findElement search as the fallback. I also considered sharing one taken vector across the loop, but that still would not pick the right duplicate. I take the snapshot from m_contentArray and m_arranged before the loop, though the loop mutates only the local arranged and content copies, not those members. The test should bind a plain controller to "a","b","a", select index 2, set "selection.name" to "z", and expect "abz" in the arranged objects, in the content, and in the owner's items.